When the save folder is shared with the sticky bit set, as /tmp is, a user cannot remove a leftover temporary save file that another user owns. In that case every save should fail cleanly. It should report that the file could not be written and name the temporary file and the system's reason. It should leave the real save untouched and not mark the game as saved. Loading should still work, and this behaviour needs a test so it stays that way.

Saving probably goes through a temporary file next to the record, "mdsave.dat.tmp", which is then put in place of the record. In a 1777 folder, only the owner of a file, the folder's owner or root may remove it. So if root leaves a ".tmp" there, the player's save cannot clear it or replace it. I want to pin down that this shows up as one error, "Error 2: The file could not be written." followed by "mdsave.dat.tmp: Operation not permitted". I also want game_saved to stay 0, the record to stay byte-for-byte the same, and the leftover to still exist afterwards. I still need to check that the save code reports the temporary file's name and the errno text in that form rather than stopping silently or writing the record directly.

For the test I reuse the existing pieces. SaveRun writes a record of distinct_values(3), and I chown it to kPlayer so the player owns the real save. Root then creates the leftover and sets the folder to 01777. The load and save run inside held_when_played_as_the_player, because only a different euid sees the sticky-bit refusal. The test skips unless it runs as root, since only root can make a file owned by another user. Loading must still succeed, because the record is readable.